The EQ fitter fits over the match range asked for, clipped only to what was measured. It knows nothing of a channel's crossovers or of where the channel actually plays. A tweeter measured with its high-pass still off is fitted over its own low-end roll-off, which the EQ can only follow by cutting everything else. The same happens to a woofer's top behind its low-pass. A subwoofer sitting below the default range needs special handling in the autotune.

The fit should stay within the crossovers' passband and where the channel plays. It should fall back to where the channel plays when the match range misses it. The rules it reports should say why the band fitted is narrower than asked.

Today FitEq sets result.LowHz and result.HighHz to the request's match range intersected with the averaged measurement's extent. It fails if that is under a third of an octave (kMinRangeOctaves). It notes "match range limited to …, what was measured" when it had to narrow. That is all it does. Everything below a tweeter's natural roll-off counts as error to be fixed, so the EQ bends the whole curve down to meet it. The autotune works around this with its own FitBand, which swaps in the passband when the match range misses it. I want that logic in the fitter, so the autotune can drop its copy along with its own Octaves and Hz helpers. The fitter then takes a Passband of crossovers and a PlayedDepthDb through FitRequest.

The core idea is "where it plays". I take the loudest octave-smoothed point in a band as the passband level. Then I find the first and last points whose response, smoothed at the request's fraction, lies within the depth of that level. The octave smoothing keeps one narrow peak from setting the reference. The finer smoothing finds the edges. Anything between the first and last point stays in, so a notch or dip inside the band does not split it. A depth that is not finite or not positive falls back to kPlayedDepthDb.

The band is worked out in stages, and each stage has its own failure message. First, the crossovers alone must pass at least a third of an octave when any are set. Then the passband clipped to the measurement must too. Then where the channel plays within that passband must too. The match range clipped to the passband only has to pass the same test when there are no crossovers. With crossovers set, a match range that misses them is not an error. Instead the fit falls back to where the channel plays, which covers the subwoofer case. That fallback also fires when the match range reaches beyond where the channel plays yet overlaps less than two thirds of it (kMinFitShare). This check exists only for a match range that pokes outside. A range someone narrowed on purpose inside the played band is left alone by this check, so the share test never overrides a deliberate choice.

When the match range is kept, I judge "plays" again within the match range itself, not the whole passband. Otherwise a full-range speaker's cabin gain far below the match range would set the passband level high and cut the fitted band short. The rules record each narrowing separately. One says the match range was held to the crossovers. One says it was limited to what was measured, and it fires only when the measurement, not the crossovers, did the clipping. One says it was fitted where it plays, with the depth in dB.

FitEq also has to reject crossovers that are not positive and finite, alongside the existing match-range check. The FitResult comment should now describe LowHz and HighHz as the band fitted, not just the match range used. The autotune's analysis probably needs a look to make sure it fills Crossovers in and reads the band back from the result.

Tests should pin down several cases:
- A tweeter with its high-pass off is fitted only from where it comes within 10 dB of its passband level, and that rule is reported.
- A subwoofer below the default range with crossovers set is fitted where it plays.
- A narrowed match range inside the played band is kept as is.
- A response with cabin gain below the match range keeps the full match range.
- A notch inside the band does not shorten it.
- Invalid or too-narrow crossovers fail with their messages.